Every operation on the shared bus file gets slower as the bus grows. Each call opens the lock file afresh, reads the whole bus file, and compares it with the text it last saw, even when no other process has touched it. With many boxes and frequent calls from a window and command lines at once, this cost adds up. Each operation should cost about the same few system calls whatever the size of the bus. A change made by another process must still show up in the next operation, and existing bus files must stay readable.

Today this file offers two free functions. LockExclusively opens the lock file with full sharing, including FILE_SHARE_DELETE, waits in LockFileEx, and returns a LockFileExLock whose destructor closes the handle and so releases the lock. ReplaceFileContent writes a temporary file beside the target and renames it over the target through MoveOverWithPatience. Both open and close their files on every call. As far as I can tell, the store then keeps the text it last read and compares the whole file against it to avoid parsing again. That saves the parse but still reads every byte each time, so the cost grows with the bus.

I want one object per bus that owns its three files (the bus, FILE.lock and FILE.journal) and keeps the handles worth keeping. The lock handle stays open between Lock and Unlock. I drop FILE_SHARE_DELETE on it, so nobody can delete the lock file this process has locked while another process locks a fresh file under the same name. The journal gets a handle opened with FILE_APPEND_DATA alone, so every write lands at the end. The bus file itself I still open on each look. A handle kept open would stop other processes from renaming over it, and MoveOverWithPatience already has to wait out readers from other programs.

To tell whether the bus changed, I take the volume serial, file index, size and last-write time from GetFileInformationByHandle, plus the first headBytes_ bytes. File identity alone is not enough: a file ID can come back after deletion, and the last-write time has coarse resolution. So the format needs a counter that every store increments, placed early enough to fall inside those first bytes. That means a new magic line with a generation line after it. Format-1 files must still parse, as generation 0. If everything matches the recorded version, ReadBus returns kUnchanged without reading the rest. Otherwise it keeps reading after the head into the same text, so the result is all one version. Any open, stat or read failure clears known_, and a missing file or path maps to kMissing rather than an error.

ReplaceBus records the version from the temporary file's handle before closing it, and stores the head taken from the content it wrote. A rename keeps the file ID and last-write time. If some file system changes either, the only cost is one extra full read, which is harmless. ClearJournal empties the file in place with CREATE_ALWAYS instead of replacing it, so that other processes' append handles carry on at the new end. ReadJournal reports kMissing for a missing journal.

Other pieces have to follow. The OS header needs the interface, the read-result enum and a factory taking headBytes. The store should hold the object, count lock depth so that one call can span several operations, and drop its saved text. The format code needs the generation line and a head size large enough for the magic and generation lines. The other platform's implementation probably needs the same treatment. Readers inside the library now hold the lock too.

Tests should pin down the following:
- A second read of an untouched file gives kUnchanged.
- A store from a second object, even one of the same size, is seen through the generation.
- A deleted bus file gives kMissing and then a full read once it returns.
- A format-1 file reads as generation 0 and is written back as format 2.
- Two objects exclude each other on Lock.
- Clearing the journal while another object holds its append handle leaves later lines at the start of the emptied file.